When an error report is waiting to be sent, the reminder shown at start-up tells the user to click the "palette(highlight) tool icon". That leaked internal wording is meaningless to users. The message should just say "tool icon" and show those words in the highlight colour, so users can tell which icon to click.

Right now the reminder text in errorLastRun is a fixed translated string that includes the words "palette(highlight)". The reminder shows its text as rich text in a QTextEdit, and nothing turns those words into a colour, so the user sees the raw token. remind() already works out the highlight colour from QApplication::palette() for its own use. I will move that lookup into a small helper, highlightColour(), and have remind() call it. The error message then wraps "tool icon" in a span styled with that colour, passed in through arg(). I would rather not add a new remind() parameter just to colour one phrase in one message. The surrounding sentence stays translatable, and %1 is left for translators to place.

The feedback reminder that follows probably deserves the same look, but I haven't checked it. The test should use a waiting error log to trigger the reminder. It should check that the plain text reads "clicking on the tool icon." and that the format of the "tool icon" characters has the palette's Highlight colour as its foreground.